When the window is made narrow, the status bar doesn't decide which items stay readable. What matters most, such as whether the monitor is listening, how many inputs are on, the dropped-message count, or a routing preset's unsaved changes, can lose room to constant or minor details like the clock, the buffer or "Loop protection on". A short bar should give up space from the least important details first. It should shorten an item with "…" only when enough room is left for that to be worth it, and it should keep the state visible for as long as possible.

The status items come from monitorStatusItems, sendStatusItems and routingStatusItems. Each item carries a kind (dot, spacer or plain) and a colour, but nothing ranks them. How the bar handles too little width probably still needs a look, since it likely just lets the layout squeeze or clip from one end. I want a pure function that gives each item its width. It takes the items, their natural widths, the available pixels, the spacing and a minimum width for a cut. Beside it goes a ranking function that the tests can check directly.

The ranking comes from what the items already say about themselves. The dot comes first. Next are coloured, non-secondary items, because colour is how the bar already marks state such as dropped messages or unsaved changes. After those come the secondary items before the spacer, then the trailing details after it, and the spacer itself takes no part. A stable sort keeps the bar's own order within each rank. I prefer this to a hand-written priority list per mode because a new item then gets a sensible place without extra work. In importance order, each item takes its natural width plus the spacing before it, except the first, which has no gap. The first item that doesn't fit is cut to what is left if that is at least the minimum cut, and everything after it is left out. The most important item is always given what is left, cut if necessary. A negative available width is clamped to zero, and a missing natural width counts as zero.

The test should use realistic monitor widths and pin down each step. First the buffer is cut, then it is left out whole when less than the cut minimum would remain. Then the clock is cut, and the dropped count outlasts the inputs. At 40 pixels only the dot remains, cut. For routing, the unsaved-changes item has to rank ahead of the constant loop-protection text.